The sources are not formatted in one consistent way. Trivial one-statement functions in the JSON-reading helpers, and in the CLI, core and UI code, take four lines in some places. Some calls that raise errors with long Chinese messages run past the usual line width, and include lists are out of alphabetical order. Run the project's formatting style across the code, including this JSON helper file, so every file matches it and later diffs show only real changes. Behaviour, message text and error handling must stay exactly the same.

This file defines `RaiseInputError`, the `JsonFields` accessors and `ParseDocument`. Its logic is fine, but the layout is mixed. `RaiseInputError`, the fallback overload of `number` and the fallback overload of `positive` each spread a single return or throw over braces on separate lines. Meanwhile the `RaiseInputError` calls in `allowOnly` and in `ParseDocument`'s not-an-object check sit on one overlong line. The other files that change alongside this one show the same pattern, along with unsorted include blocks. So the cause is that the formatter's rules were never applied across the tree, not anything wrong with this file.

I am treating this as a pure reformat under the shared formatter settings rather than hand-editing individual spots. Short functions collapse onto one line. Long calls break after the opening parenthesis of `RaiseInputError`, with the `QStringLiteral(...).arg(...)` chain kept whole on the next line. Running the tool over the whole project gives one consistent result, where a hand edit would drift again. The risk is accidental semantic change, so I need to check that every string literal is identical: the "JSON 有误: " prefix, the "不认识，可用的键" text, the "单据应为一个 JSON 对象" text and the array-or-empty choice. I also need to check that argument order inside `arg` is untouched and that the `has(key) ? positive(key) : fallback` logic is kept exactly.

Other files get the same treatment. That includes the include sorting elsewhere, which I should confirm does not depend on header order. For testing, the existing suite should pass unchanged, because behaviour does not move. A second formatter pass should produce no further edits, which pins the style in place.